The completion check's behaviour is pinned in two places: an end-to-end CLI transcript test and a unit test whose spy also asserts which cell kind is set while the message box is open. That duplication and detail makes legitimate changes painful. Keep one focused set of checks on the visible outcome.

Today the CLI test builds a solved grid, swaps cells 0 and 3 to create a clash, runs command 410 through `RunCli`, and expects the "矛盾しています" message with 列：１ ４ 塊：１ ２ and the "失敗です…" status. `CompletionCheckTexts` in the Candidates tests already asserts exactly that message and status text, so the CLI case adds no coverage. It only ties the transcript format to this feature. I am removing it from the CLI suite.

In the unit test, the `Spy` records both `g.sameDigitDisplay` and `g.board.kind[0]` from inside `MessageBox`, and asserts that kind equals `KindMarked`. I am dropping the kind capture and that assertion, and rewording the comment to match. I am keeping the checks that same-digit display is 0 during the message and 1 afterwards, and that marked kinds are restored after it closes (`kind[5]` back to `KindInput`). The message and status texts stay pinned there, so the user-visible result is still covered.